Exporting a series as a NeXus/HDF5 file (`dstool export SERIES --hdf5 OUT.h5`) stores its text attributes as variable-length strings, the way h5py writes a `str`. Our reader is about to stop reading variable-length text at all, because HDF5 1.10 follows the heap references of such text in a damaged file without checking them. After that, our own exported files would lose every text attribute when read back.

The export should write text that the reader still accepts: fixed-length, null-terminated UTF-8. A single value should stay a scalar attribute, and a list should stay a one-dimensional array.

Right now `StringType` copies `H5T_C_S1` and sets its size to `H5T_VARIABLE` with a UTF-8 character set. `Text` puts that type on a scalar dataspace and writes a pointer to `value.c_str()`. `Texts` puts it on a one-dimensional dataspace sized to the list and writes a vector of `char const*`. The reader's `Text` is changing to return `std::nullopt` whenever `H5Tis_variable_str` is not zero. After that, nothing this writer produces would read back as text.

A fixed-length type needs one width for the whole attribute. I'll make it the longest value plus one for the terminator, and never less than 1, so an empty string or an empty list still gets a valid size. `StringType` will take that width, set `H5T_STR_NULLTERM`, and keep the UTF-8 character set. The data becomes a single zero-filled buffer of `width * values.size()` bytes, with each value copied into its own slot with `memcpy`. Because the buffer starts zeroed, every slot is terminated and padded. `memcpy` and `std::max` may need `<cstring>` and `<algorithm>` included; that needs a look.

Rather than keep two parallel writers, I'll make `Text` call `Texts` with a one-element list and a `scalar` flag that picks `H5Screate(H5S_SCALAR)` over the simple dataspace. The width logic then lives in one place, and scalar attributes keep their current shape, which the reader relies on because it rejects anything that isn't a single point. Null padding was an option, but null termination matches the "+1" in the width and what C readers expect.

There are edge cases to watch. A value with an embedded NUL will read back cut short. A value longer than the reader's `kMaxTextAttribute` will be rejected on read, so I need to check which of our attributes could get that long. An empty list gives a zero-length dataspace and an empty buffer, which HDF5 probably accepts, but I should confirm it.

A test should export a series, reopen the file, and check four things. Each text attribute is not variable-length, is null-terminated and is UTF-8. Scalar values read back unchanged through the reader's `Text`. List attributes have one element per value, with a width equal to the longest value plus one.